The spectral encoder is a plain struct whose grids, widths and grid ends anyone can assign. Its search tables can therefore stop matching its grids, and encoding has to re-check that on every call. The index-file loader is the worst case: it builds an encoder with zero widths, patches the width fields by hand, then swaps in the grids read from the file. I want the encoder's state to be changeable only through the operations that rebuild the tables. Loading a file should produce its encoder in one step from the header and the stored grids. A bad configuration should be refused with the same message that building an encoder from scratch gives.

Today `read_index_file` checks the header with `check_encoder_config`. It then calls `build_encoder(dim, top_k, 0, 0, 0)` so no real default grids are made, and assigns `mag_bits`, `phase_bits` and `norm_bits` directly on the result. After reading the three grids it calls `replace_grids`, passing back the encoder's own `mag_lo`, `mag_hi`, `norm_lo` and `norm_hi`. Between those steps the encoder claims widths its grids do not have. That only works because the struct's fields are public, and because encoding checks whether the shared tables still belong to the grids.

I am turning `SpectralEncoder` into a class with read-only accessors: `dim()`, `top_k()`, `f()`, the three widths, the grid ends, `fft_forward()` and the grids. Only the functions that also make the tables may then set grids. That removes the field pokes in the loader, so it needs a constructor path that takes the header's widths and the file's grids together. A function that builds the encoder with given grids fits that. It makes the tables once, with the grids, and returns a finished encoder that can be held as const.

The other route would be to keep the zero-width build and replace the grids afterwards. That needs a mutator for the widths, which reopens the hole the class is meant to close. It also builds throwaway one-entry grids and tables for nothing. Building the encoder after the grids are read avoids both. The mag and norm grid ends were taken from a default build before, so the new builder probably supplies the same defaults; I need to confirm that `mag_lo`, `mag_hi`, `norm_lo` and `norm_hi` still come out as they did.

Order matters in the reader. `check_encoder_config` must still run before any grid is read. `grid_values` is computed as `1 << bits`, and it is compared against `in.remaining() / 4` before anything is allocated, so the widths have to be acceptable first. The new builder repeats the config check and, when the grids are installed, checks that their lengths are encodable. Its errors flow through unchanged. Afterwards the dense-size arithmetic uses `e.f()` in place of the field.

The writer changes mechanically. `check_grid_length` now takes a `std::span<const float>`, since the accessors hand back spans rather than `SpectralGrid` references. The loop over the three grids no longer needs explicit span construction. `read_items` reads `f()` from `index.encoder()`. The returned byte count keeps the same formula: the header, plus four bytes for each grid value, each of the two dense sections, and the norms. Encoder internals such as `PlainEncoding` move to the accessors, and tests comparing grids need a helper to turn a span back into a grid. The per-call check that the tables match the grids can probably go once no code can assign a grid, but I will look at that separately.

Tests should pin down two things. First, the new builder must refuse every bad configuration with exactly the message `build_encoder` gives, even when handed valid one-entry grids. Second, a written index must still read back to an encoder whose fields, grids and ends match the original. I also want a case where the file's grids differ from the defaults. That shows the loaded encoder encodes with the stored grids and not with regenerated ones.